Tests that drive a pane through tmux wait until some text shows up, then capture the screen again to check what else is on it. When that other text shows only during a brief pause, the second capture can miss it and the check fails at random. Tests need the exact screen that satisfied the wait.

Right now `wait_until` calls `screen()` on each pass, hands the result to `done` and then drops it. A caller that wants to check more of that screen has to capture it again. That new capture happens later, and if the pane only shows something briefly, for example during a pause, it may already be gone. The wait passed on a screen the caller can no longer get back. Adding a second predicate or a bool out-parameter would change how every caller works. The smaller fix is to keep the last capture in a member `seen_` and return it through a const accessor `seen()`.

If the wait times out, `seen_` holds the final screen it looked at, which is still useful in a failure message. Because `wait_for` and `wait_while` probably go through `wait_until`, they would set it too, but I still need to check that. The tests that look for pause-only text should switch to `seen()`. A test should confirm that `seen()` equals the screen the predicate accepted.